When two stack segments being merged share a run of leading values, the merge copies that common run into a freshly allocated vector. In the unweighted merge, it also always shares the remainder below the run, even when nothing else holds the segment. This wastes allocation and copying on a hot path. The common run should reuse the existing storage, and a segment nobody else holds should hand over what lies below it.

Right now, both `merge_unweighted` and `merge_distinct` build the common run with `SegmentSlice::from_values`. That call allocates a new `ValueVec` and copy-constructs `k` values from `begin()`. But the run already lives in the source vector, so a slice over `[start_, start_ + k)` on the same `values_` is enough. I'll add a `prefix(k)` next to `skip(k)`, valid for 0 < k <= len. Once both callers use it, `from_values` has no callers that I know of, so I'll remove it from the header and the source file. It's still worth grepping for other callers before deleting it.

In the unweighted path, `drop_urun` always shares the rest. When `held_alone(u)` holds, I can skip to `make_usegment(segment.skip(k), next)`, moving `next` out. If k equals len, I return `next` itself. That lets a later union take over that node's edges instead of copying them. `group_edges` should use the same helper with k = 1. `u` itself stays valid until the caller lets it go, and `run` holds its own reference to its vector.

Tests should cover these cases: k equal to the full length, k less than the length, a shared segment versus a solely held one, and merge results identical to the current ones.